In the employee list, the "离职" (dimission) workflow action only shows a "not available" notice. Users need it to open a real dimission entry form for the selected employee and their join record, as the vacation and post-move actions already do, so departures can be recorded.

Right now TEmponList_Frm::BuildActions builds a table of workflow steps. Each step has a label, an action object name and a lambda that takes the REmployee and REmpjoin. The "休假" step calls TVacationAddFrm::OpenFor(e, j). The "离职" step ignores both arguments and calls ShowNotAvailable. Now that a dimission entry form exists, the fix is to make that lambda forward the employee and join record to its OpenFor, the same way the vacation step does, and to include the form's header next to the other personnel/forms headers.

I'm keeping the data-driven steps table rather than wiring up a separate slot, so the loop that creates the actions stays as it is. The label and "DimissionAction1" name stay the same, so menus and anything that looks up the action by name are unaffected. The dimission form should probably cope with an employee whose join record is already closed, but that needs a look inside the form itself. A test should check that triggering DimissionAction1 opens the form for the selected employee and does not show the not-available message.